The canvas can now pan. While Space is held over a view that can be panned, or while a pan drag is in progress, it shows a hand cursor instead of the tool's cursor. The editor's consistency check still expects the tool's bitmap or arrow shape, so it reports false mismatches. It should accept the hand in those cases.

Today checkRest works out the expected tool cursor from the editor state and asks the canvas for two things: toolCursor() must equal it, and cursor().shape() must be BitmapCursor when a tool is drawn or ArrowCursor otherwise. The widget now has a pan mode. showsHand() is true while spaceHeld_ is set or panFrom_ holds a value, and during that time the actual Qt shape is a hand. So the shape test fails even though the tool cursor is still correct. Only the displayed shape is replaced, so the toolCursor() comparison stays as it is.

When showsHand() is true, the check has no way to know whether a drag is under way and the hand should be closed. It therefore accepts ClosedHandCursor if that is what the canvas shows, and expects OpenHandCursor otherwise. The message text stays the same. A test should hold Space over a pannable canvas and run a middle-button drag. It should confirm the check passes in both states and still flags a wrong tool or shape once the hand goes away.